The application data is tens of megabytes. The program loads it into a tree, then writes the whole tree back out as text every time a search or comparison job starts. It also reparses the same unchanged file on each reload. The document should be able to hand back the text it came from while its tree is unchanged, and skip work the same text doesn't need.

Today LoadCompactXml builds a compact tree at once. Callers such as StartSearch and StartCompare then call Xml() to serialise it again for each job, even though the tree is exactly what the file said. Reloading in LoadApplicationData parses the same file again too. I want a load that keeps the text, checks it right away so errors and ParseError() match LoadXml, and builds the tree only when something first looks at it. A separate accessor returns the kept text, or null once any change has been made. I prefer this to caching Xml() output: the kept text needs no serialising at all. Its markup can differ from the tree's (declaration, whitespace, quote style), so I have to document that it reads as the same document, not the same bytes.

The hard part is knowing when the text no longer stands for the tree. Every kind of mutation must drop it: setting or removing an attribute, setting text, appending, removing or replacing a child, appending markup, moving a node to another document, and loading other text. Reloading the same text may keep the current document only while no node of the tree is held. Otherwise a handle from before the reload could still change what the document serves, so such a handle must reach the old tree. A failed load clears the kept text and the document element.

Tests should pin down that the text survives while the tree is untouched, and that each change clears it. They should check that reloading always gives the text's tree, and that a stale handle cannot alter the document. They should also check that errors match LoadXml. The callers of Xml() for component Start calls should use the kept text when there is one.